The module tests carry one long end-to-end case that repeats checks made elsewhere. It takes a binary recording through the class factory into an in-memory storage and back, then through a compound file on disk, and finally checks an invalid header's message. The reader-object and storage tests are being consolidated, and this case overlaps them and makes the module suite slower and harder to maintain. The module suite should keep only what is specific to the module: class objects, registration and their failure paths. It should also stop depending on the compound-file platform header.

Today `ARecordingGoesThroughTheModuleAndBack` gets an `IClassFactory` for `CLSID_GenericDataReader` through `getClassObject`. It creates an `IEEGRawFileReader`, opens a header from `WriteBinaryRecording(2)` and writes storage entries into `NewStorage()`. It then loads them into a fresh `IEEGData` and checks that `GetData(9, 1, ...)` returns `18 * 37 - 500` and `19 * 37 - 500`. Next it repeats the round trip through a docfile created with `StgCreateDocfile`, committed, closed and reopened with `StgOpenStorage`. Last, it opens a header missing `[Common Infos]` and expects `0x80041003` and exactly one host message with the path. Only this case needs `platform/CompoundFile.h`.

Very little of that is about the module. The factory lookup and `CreateInstance` are the only module-specific steps, and the remaining tests in this file already exercise class objects and registration. The invalid-header message is now checked in the reader-object tests. The consolidated `OpenRawFileRefusesOtherFilesAndShowsAnInvalidHeaderOnce` expects the same `0x80041003` and the same single `Missing section "[Common Infos]"` message. It also checks that `opened` stays untouched. The in-memory storage round trip and the data values probably belong with the reader-object tests too. I still need to confirm that a test there reads data back after `CreateStorageEntries` and `LoadFromStorage`.

I am removing the case outright rather than trimming it to a factory smoke test. A smoke test would still drag in recording and header writing that the module suite has no reason to own. It would also keep the storage path tested twice, so that a change in storage layout breaks tests in two places. Dropping it keeps this file about module responsibilities, which matches how the other suites are being consolidated.

The risky piece is the on-disk compound-file round trip. It is the one place I know of that commits a docfile written by the reader and reopens it with a fresh `IEEGData`. Before removing it I need to check that the compound-file platform code has its own round-trip coverage: create, commit, reopen and read streams. If it does not, that coverage has to be added on the platform side rather than kept here. I also need to confirm that nothing else in this file uses `StgCreateDocfile`, `StgOpenStorage` or the `STGM_` and `STGC_` names. Then the `#include "platform/CompoundFile.h"` can go. Helpers such as `WriteBinaryRecording`, `WriteHeader` and `dir.File` probably live in shared test support, so losing a caller here should not break anything, but I will check for unused-function warnings.

Nothing replaces the case in this file. The remaining module tests must still build and pass, including `AFailingRegisterClassStopsTheRegistration`, which expects `REGDB_E_CLASSNOTREG` when the second `Create` fails. The behaviour this case guarded, invalid-header reporting and storage round trips, has to stay pinned by the reader-object and storage tests. That is what I need to confirm before the case goes.